The fixed signature texts at the top of this file, which open each curlAPI function's log messages, are plain runtime constant pointers. That means they cannot be used where a compile-time constant is required. I want them to be true compile-time constants, so that checks and helpers evaluated at compile time can rely on them. Nothing observable may change. Every text must stay byte-for-byte identical, including the odd parameter spellings, because the log output depends on them. Code that already uses these names must keep compiling unchanged.

Today each signature text, from kObjectsSignature through kVmDisksSignature, is a `const char* const` inside an anonymous namespace. The pointer and the characters are both const, and the linkage is already internal. However, the declarations are not constexpr, so they do not count as constant expressions. A static_assert or a constexpr function cannot read them.

The smallest fix that keeps every use site working is to declare each one `constexpr const char*`. A constexpr variable is implicitly const, so the pointer stays immutable, just as the trailing `const` made it before. The pointee stays `const char`. The type seen by callers is the same, so the messages built from these names should behave identically.

I considered two alternatives. One is `constexpr char[]` arrays. The other is `std::string_view`. Either would change the type, which could affect overload resolution, concatenation, or functions expecting a `const char*` at the places that log these texts. Those places would then need a look, and the point here is to change nothing observable. I am keeping the pointer form.

The comment above the block matters here. These are log texts, not declarations, and they must not be tidied. I leave every literal exactly as it is. That includes the `std::__cxx11::basic_string<char> >` spelling in kVmDisksSignature and the mix of `string` and `std::vector` spellings. I only touch the qualifiers.

The anonymous namespace keeps linkage internal either way, so there are no one-definition-rule concerns. I also do not expect any other part of this file to need editing, though it is worth building to confirm nothing relied on the old exact declaration.

A test should check two things. First, each function's log messages still begin with the same signature text. A comparison against the literals would catch any accidental edit to a string. Second, a compile-time check that reads one of these constants, such as a static_assert on its first character, should now build. That confirms they really are constant expressions.